Writing a number is slower than it needs to be. The fast path already gets its digits from ToDecimal18, but it still formats them the same way as the slow reference built on the C library: it rounds to 15 digits and writes the text one character at a time. I want the fast writer to produce exactly the same text and the same read-back value as the library-based reference, only faster. This matters because number writing sits on a hot path, and WriteNumberThroughLibrary has to stay the plain reference that the fast writer is checked against.

Today one template, FormatNumber, takes the decimal conversion as a parameter. WriteNumberKnowingValue and WriteNumberTo instantiate it with ToDecimal18, and WriteNumberThroughLibrary instantiates it with ToDecimal18Slowly. Everything after the conversion is shared: RoundTo15 produces a Digits15, WriteDigits writes the digits into a small buffer, the layout is assembled character by character, and ValueOfDigits rebuilds the value the text reads as. Because of this, a fast conversion buys little: the rounding, digit writing and layout cost the same on both paths.

I will split the template in two. FormatNumberPlainly stays a straightforward digit-by-digit routine on ToDecimal18Slowly, so the reference remains easy to trust. FormatNumberQuickly works from ToDecimal18's 18 digits. I could keep the template and swap in a faster WriteDigits, but the layout loop would still run per character, and the reference would end up sharing the new code it is meant to check. Instead, the quick path divides by 1000 and rounds the sixteenth digit up at 500 or more. If that carry reaches kTen15, it divides by ten and raises the exponent. This rounding probably has to match what RoundTo15 does on the slow path, and I need to confirm that, because the test compares the two outputs.

For the digits, I split the 15-digit number into two values below 10^8. Each value is expanded in a word with reciprocal multiplies (10486>>20 for /100 on lanes below 10^4, 103>>10 for /10 below 100), and I add '0' to every byte. The first byte of the high word is the leading zero of a 16-digit number, so I skip it. Trailing zeros are zero bytes at the top of the little-endian lane words, so countl_zero/8 counts them. When the low word is entirely zero, the count is 8 plus the zeros in the high word. The layout then uses fixed-width memcpy. The whole part copies 16 digit characters, and the digits past the significant ones are already the zeros an integer needs. The comma goes at the exponent. The fractional case writes "0,000" and then overlays the digits at 2 minus the exponent. I build the text in a zeroed 40-byte local buffer and copy kMaxNumberTextLength bytes out. This means callers must provide that much writable space even for short numbers, and I still need to check every caller of WriteNumberTo and WriteNumberKnowingValue for that. A static_assert ties the buffer size to the constant.

For the value, I can multiply all 15 digits, trailing zeros included, by 10^(exponent-15). That is the same real number as the significant digits at their own power, so one correctly rounded operation gives the same result. This only holds while the powers stay inside kFastPathMaxPower. When the 15-digit power falls below that limit, I fall back to ValueOfDigits on the significant digits. When the significant power is out of range, I return nullopt, as before.

The edge cases are the carry into a new first digit, which can push the exponent from 15 to 16 and switch the output from fixed to scientific. Others are a nine-run just below 10^-3 that may or may not carry into 0,001, and zeros that end exactly at the eight-digit word boundary. The comma can land in every position, including after 14 whole digits, and values like 0,1 and 1E-4 sit at the fixed-layout limits. Negative signs shift everything by one byte.

The test should feed exactly these texts through ReadNumber and compare the quick writer's output against the library reference. That covers "9999999999999995", "0,0009999999999999995", "123456780000000", "100000000000001", "12345678901234,5" and similar inputs, in addition to the existing sweep over read numbers and edge texts.